The dat editor gives no sign of which fields have been edited since the record was last loaded or saved. A user should be able to see at a glance which fields differ from the saved record: a bold caption, or a mark on the check box itself. The mark should disappear again when a value is changed back.

Right now `TCustomDatEditor::Refresh()` builds a `form::TRecordRow` from `FRecord` and passes it to `FPlan.ApplyStates`. It then shows each control's value and state. Nothing in it knows the record as saved, so the plan cannot decide whether a field has changed. I'll give `Refresh` an optional pointer to the saved `TZanDatRecord`, defaulting to null so existing callers keep compiling. When the pointer is present, I wrap the saved record in its own `TRecordRow` and hand it to `ApplyStates` as a second argument. The plan then compares the two row by row and sets `Changed` on each control. With a null pointer no field gets the mark.

`ApplyStates` probably needs a new overload, and the code that shows marks has to turn `Changed` into a bold caption, or into a mark on a check box. Both still need a look. The test should load Aurora.dxt twice, rename YachtName, and expect `Changed` and a bold label. After the old name is restored, the bold should go away.